When a C++ parse result is turned into a value, an entry with a repeated attribute key ends up wrong. The second "K" carries the first one's value, even though the JSON output keeps "2". Each attribute should keep its own value, and lookup by name should still return the first match.

The C++ test expects the wrapper's copied item to report "1" for the second "K" attribute, and its comment says why: keys are reached by name. So the copy probably fetches each value through a name lookup, and that lookup always finds the first "K". The JSON for the same item already holds "K":"2", so the value view and the JSON view disagree. The fix is to copy attributes by index, pairing each key with the value at the same position. I would not try to drop or merge duplicates, because the JSON and the size of three both keep all entries.

The test should check three things. The count stays at 3. attrs[1] keeps "K" with value "2". attr("K") still returns the first value, "1", so the lookup rule for callers stays clear. The existing JSON check stays as it is.